A commit's journal names its files by paths made relative to the folder it is written in. To compute those, each name is re-resolved through links at the moment of writing. If a link changes or the folder is renamed in between, the journal can name the wrong files or climb out of the folder. Reading a journal back likewise goes by path, even when the caller already holds the folder open. The journal should name its files simply by their names in the one folder that holds them all. When the folder is already held open, the journal should be read from that folder, wherever its path now leads.

Today `EncodeJournal` takes the folder the copy goes into and passes every target, temp, backup and copy path through `relativeTo`. That helper runs `CanonicalPath` on the path and `CanonicalFolder` on the folder, then takes `lexically_relative` via std::filesystem. So each field depends on what the links and folder names resolve to at that instant, not on the folder the commit actually works in. On the read side, `ReadJournal` always opens the journal's folder by name with `openFolderAt(AT_FDCWD, folder, j)`. That follows the user's links afresh, even when a commit's walk already holds a descriptor for that folder.

All the files of a journal, the journal included, sit in one folder; the header comment I am writing for `EncodeJournal` says so. Given that, the folder argument and the canonicalising are unnecessary: `BaseName` of each path is the whole truth. Then the journal's text no longer depends on the filesystem state when it is encoded, and the `<filesystem>` include can go.

For reading, I give `ReadJournal` an optional `folderFd`, defaulting to -1 so existing callers keep opening by name. When it is set, `openFolderAt` gets an empty folder and takes a new branch that duplicates the descriptor with `F_DUPFD_CLOEXEC`. The journal then owns its own copy in `OpenFolders`, and the caller's descriptor stays the caller's to close. I could open "." relative to the held descriptor through `openWithoutLinks`, but a plain dup is simpler and cannot resolve anything. If the dup fails, the existing -1 path reports "cannot be reached" as before. The `Through` comment in the header must change too: a commit's own journal no longer leaves it empty, since the walk's held folder supplies it.

Edge cases need a look. `relativeTo` mapped an empty path to an empty field, and I must confirm `BaseName` of an empty string also gives an empty field, or an absent backup would round-trip as something else. The assumption that every file is in the journal's folder must hold wherever a journal is built. If any caller records a file elsewhere, `BaseName` silently drops its folder, so that needs checking. The /proc caveat in `openFolderAt` still applies to the duplicated descriptor. Callers that encode with a folder argument must drop it. Places where a commit reads its own journal back should pass the descriptor they hold.

A test should write a journal whose target is reached through a symlinked folder and check that the fields are bare names. It should then rename the folder after opening it and show that `ReadJournal` with the held descriptor still finds the journal and its files. It should also check that empty temp or backup fields survive a round trip, and that the call without a descriptor behaves as before.